The plugin gives no level metering in its LV2 build. A user has no way to see how hard the signal enters or how loud it leaves unless they add a separate meter plugin. The wanted outcome is an input meter and an output meter on the LV2 side, matching what the VST 3 side now reports. Each reads in dBFS, down to the same floor the VST 3 meters use, and updates about thirty times a second. It should not change every block. When the input goes silent, both meters should drop to the floor.

The LV2 plugin's tests here cover the controls, bypass and saved state, but no meters. The shared parameter definitions now carry a meter table with two read-only rows, input_level and output_level, ranging from -60 to 0 dB. The VST 3 processor reports them as output parameter changes once per window, roughly thirty windows a second. LV2 needs the same readings on output control ports, at LV2_PORT_FIRST_METER plus the meter index. This probably means extending the port enum, the connect_port handling and the TTL description. The run loop also has to track a peak per window and write the ports only when a window completes. Writing every block would flood the host and look jittery.

In the test I set Drive 0, Mix 0 and Volume 50 so the path stays clean and the output stays below full scale. At 48 kHz a window is 1600 frames, so in 256-frame blocks the first window closes on the seventh block. My running peak of the output therefore resets on blocks where block % 7 equals 6. I feed a -12 dBFS, 441 Hz sine for 200 blocks. I check that the input port changes at most 30 times and that it reads -12 dB within 0.1. The output port should equal the peak of the last completed window within 0.1 dB. It should also sit below -1 dB, which proves the level is not clipped or pinned at the top.

The ports start at 1 so that any write is visible. After the sine, fourteen blocks of silence cover at least one full window. Both ports must then read exactly METER_FLOOR_DB, not a log of zero and not a stale value. The zero-peak case has to clamp to the floor. The window count must come from the sample rate given at instantiation and carry across run calls, because blocks do not line up with windows.